The run-loop tests for a machine with nothing armed have broken now that the video output arms its own vertical retrace timers. The HLT sleep test and the idle-credit test need to go back to checking a machine whose only armed timers are the ones the test arms itself.

Two run-loop tests depend on the timer queue being empty apart from what they arm. One checks that HLT with nothing armed sleeps a millisecond at a time, counting throttle calls with until == 0. The other checks that idle credit does not overflow at a high clock over long sleeps, using a single "end" timer armed at 60'000'000'000. The video output now arms vsync_begin_timer and vsync_end_timer, probably at construction. Those timers can wake the loop early and break both assumptions.

I will add a disarm_retrace helper to the shared rig_t that disarms both timers through machine->timers. Each of the two tests calls it right after load. I prefer this to special-casing retrace inside the run loop, because that would change how real machines behave. It is also less fragile than changing the expected counts, since those would then depend on the retrace period. The tests themselves stay the same in what they assert. Other tests that count sleeps may need the same call, which still needs a look.